The child-process tests check that a long-running child dies when the test program is killed or exits after ending its children. The process-control code can also leave the program through its own exit and restart paths, and nothing checks that tool children die there too. A child left behind by a restart or exit would keep running unseen and hold resources. I want tests proving that exiting through the process-control exit call, and restarting through the restart call, both end any tool children. The check that already exists should serve these new tests as well as the old ones.

The child-process test file holds a local helper, expect_child_ends_with_the_program. It makes the test program a child subreaper with prctl. It then forks a copy of the program, and that copy spawns "exec sleep 120" with spawn_child and sends the child's pid back through a pipe. The copy then leaves through a caller-supplied lambda. The parent waits for the copy, then polls waitpid on the reparented child with WNOHANG. It tries up to 600 times, 100 ms apart. It expects the child to have been killed by SIGKILL and kills it itself if it is still there. Only two tests use it: raising SIGKILL, and calling end_all_children followed by std::_Exit.

I now want the same check in the process-control tests, for exit_process(0) and for restart_process. Copying the helper would mean two copies of fiddly fork, pipe and reaping code that could drift apart. So I am moving it into a shared test header, child_exit.h, inside a testing namespace. Both test files include it and call testing::expect_child_ends_with_the_program. Once the helper moves, the child-process file no longer needs sys/prctl.h, sys/wait.h or functional, so those includes go. The lambdas in its two existing tests stay the same.

The restart case needs care. restart_process replaces the forked copy with a fresh run of desktop_tests. If that fresh run did the full suite, it would recurse into this same test. So I pass "--gtest_list_tests", which only lists the tests and ends. The argument vector starts with "desktop_tests" as argv[0], and the path comes from resolve_executable_path. If the restart fails, its result is thrown away, and the lambda returns into the helper's _exit(0). In that case the child check still decides the outcome.

The tests must pin down that the sleeping child is reaped by the subreaper within the timeout and was ended by SIGKILL, on both the exit path and the restart path. Separately, I am making small readability fixes elsewhere: wrapping a long error message, and pulling the cancelled flag into its own variable in run_clip_passes.